Counting runs hands callers a bare vector of counted runs, so every statistic, chart and test is tied to that one container. The counted runs should come back as their own list type, while callers keep sizing, indexing, iterating and filtering them as they do now.

Today CountRuns, CountRunsInParts, FirstRunFrom and TotalsBetween all take or return std::vector<CountedRun>, and CountedRun is declared in the counting header itself. I want a dedicated list type, with CountedRun in its own header, so the run storage can change without touching every caller. Probably the counter also stops keeping its own rows after Finish. That would be why Reserve goes away and why Texts needs the runs passed in next to the row. Whether that saves memory on the million-row benchmark log still needs a measurement.

In this test file only the declared type of runs changes. The new list must still offer size() that compares against 1U, 0U and 2U, operator[] giving elements with Row, and begin, end, empty, back and const_iterator for the other tests and benchmarks. The existing checks should stay as they are: a row with no date never counts, and the filter drops row 1 but keeps rows 0 and 2 in order.